Gerber files (PCB layer data for a photoplotter) are today read by whichever reader the user picks, often G-code, and come out as a garbled or meaningless load. The program does not read Gerber. It should recognise such a file and refuse it, saying plainly that it is Gerber data. Line ends should also be handled in any mix: CR LF, CR CR LF and lone CR in the same file.

Today ImportKindOf calls MacLineEnds on the head. That only turns CR into LF when the file has no LF at all, so a file joined from Windows and old Macintosh parts, or one whose CR LF was written again through a text mode (CR CR LF), keeps stray CRs, and the lines split wrongly. I am replacing it with LineEndsToLf, which folds CR LF, CR CR LF and a lone CR each into one LF, in place. It moves whole runs between CRs with memmove rather than byte by byte, and returns true only when a lone CR occurred. ImportKindOf and the new Gerber check both normalise the head this way before splitting.

For Gerber I add IsGerber in the same place as ImportKindOf, so readers can ask it through NotGerber. It looks at the first HeadBytes/HeadLines of the file. It counts non-empty cleaned lines that end in '*' or in "*%" as blocks, and it needs signs: a line starting with %FS, %MO, %AD, %LP or G04, or a D01/D02/D03 operation (short forms too). It also requires at least two blocks and blocks making up at least half the filled lines. G04 and D words alone also occur in G-code, which is why I demand the block-ending '*' in half the lines rather than matching on keywords alone. Tests should pin down that a typical Gerber header is refused with the logged "Gerber data" message, that G-code with a G04 dwell is not taken for Gerber, and that mixed line ends, including CR CR LF, give the right line count.